When there are many output tabs, the strip overflows and there is no quick way to see or jump to a tab that is scrolled out of sight. I'd like a button at the tab strip's end that lists every tab so any one can be picked. Separately, the window needs a way to fire a delayed one-shot event, so recovery copies are saved after a pause in typing rather than on every keystroke.

Right now MoveControl sizes the output tab strip to the full rectangle it is given. The only special sizing is for the drop-down, which keeps its dropped height. To fit a tab-list button at the end of the strip, I let the button object place itself within the strip's rectangle. Its Place call returns the part left over for the strip, and I narrow the strip to that width before calling MoveWindow. Keeping this inside MoveControl means every relayout path also moves the button, and the tooltip refresh that runs afterward sees the strip at its final width. The button's creation, its owner-draw hook and the BN_CLICKED handling belong elsewhere in the dialog.

For the pause-based recovery copy, the view gets SetSingleShotTimer. It reuses one timer id, so every new call restarts the wait. That gives the debounce without the model tracking any timer state. I clamp negative delays to zero before casting to UINT, because a negative value would otherwise wrap around to a huge delay. The WM_TIMER handler kills the timer before calling m_model.OnTimer, which keeps it firing only once. A test should check three things: repeated calls fire OnTimer only once, after the last delay; a negative delay fires right away; and the strip's width shrinks by the button's share.